The header comment on OptionsOpener is hard to follow. "With what it holds still meanwhile" does not say plainly that the rest of the program is held still while the dialog is open. The comment should read clearly and list the opening steps in the order they actually happen, so maintainers can trust it.

The comment above OptionsOpener explains what opening and closing the options dialog do. The first sentence is garbled. It should say the class holds the rest of the program still while the dialog is open. The list of opening steps puts showing the dialog without modality before showing the protection paused. The comment also says every way of closing undoes the opening steps in one order. So the order in which it lists those steps matters, and I want it to follow the real sequence. I'll check the opening code to confirm. Probably the protection is shown paused before the dialog appears, and I'll reorder the sentence to match that.

This is a documentation-only change. Behaviour stays as it is: the listeners close and monitoring stays on, the monitor window is disabled, only the Options button and F11 stop the hotkeys, and OK stores pending values first. I'm keeping all of these statements. Nothing new needs a test, but any existing test on the order of the opening and closing steps is a good thing to check the wording against.